Exporting a study, whether from the command-line exporter or the dump tool, only constructs the study. It can therefore go on to write output for a file that the reader itself would refuse to open. Any study the reader rejects should be rejected before anything is written, so that exports never succeed where reading fails.

In this file, OpenStudy runs CheckStudyBeforeOpening, then builds a Dravono::TStudy directly from the file, and turns any EException into the message. The reader does much more when it opens a study. Its ReadStudy loads the study templates and the resource-description templates. It touches the document, study and other-materials descriptions and the variable groups. It walks every dataset's file description and each variable's name and label, and reads each resource description when there are resource templates. A study that fails any of those steps passes here and gets exported. I am moving the reader's sequence into one shared routine, ReadWholeStudy in templates/StudyReading.h, so that the reader, this exporter and the dump tool can never drift apart.

Here I only keep the study out of the result. The templates are read and then dropped. Failures still arrive as EException and land in message, and this function still returns nullptr for them. A test should open a study that constructs cleanly but has, for example, a broken variable label. It should expect an error message and no output file.